On the entry page, the saved header's fields (contact, clerk, salesman, storage box, manual number, sheet count, entry count, delivery and packing) are named by hand in several places: when a saved header is shown, when a loaded note is shown, and when the archive header is built on save. Nothing keeps these lists in step, so adding or renaming a field means editing each one. The page also stores the clicked line itself, although the main window should track it for every page. A hidden numbering button has no remaining use. Behaviour should stay the same.

Today the page lists the same columns in several places. ShowSavedHeader copies dflxr, jsr, ywy, ylk, sgdh, djzs, zpzs, psfs and dbfs from a WorkingNote::Loaded::Header into Edit51, ComboBox2, ComboBox4, ComboBox5, Edit52, Edit53, Edit54, Edit59 and Edit60. BitBtn2Click reads most of those widgets back one member at a time into NoteArchive::Header, and it uses a local PackageCount helper for zjs and zpzs. ShowLoaded sets the header and line widgets from Loaded's named members. The page already uses FormFields for the header and line fields, so the right step is a third FormFields for the saved header, built in buildHeader next to the other two. Showing a saved header and reading one back then go through a single table and cannot drift apart.

For this to work, Loaded and SavedHeader need to carry texts keyed by column (WorkingNote::Texts) and not fixed structs. NoteArchive::Header needs a way to take a column's text: take handles the conversions, with FieldDate for drq, FieldNumber for zsl and zje, and a count for djzs and zpzs, while the plain text columns go through a member-pointer table. takeLine fills the columns that come from the working line. The empty-means-zero rule that PackageCount held moves with it, and djzs sets both the sheet text and the zjs count, as before. One visible difference is that a bad count now reports the field's own label ("单据张数" or "总笔数") rather than "件数". I think that is better, but it changes the error message.

In BitBtn2Click the order does not matter: the line columns and the saved header fields do not overlap, so jsr, ywy and ylk come from the combo boxes as they did before. Then the status-bar totals, then djlx. The Edit54 fallback to the record count still runs before any of this. In ShowLoaded, zl, sccj, jx, ph and yxrq now go through m_lineFields. I still need to confirm that the line fields map zl to ComboBox6 and route yxrq through m_expiryDate->Take, as the old code did. An empty Texts, when no saved header exists, has to empty every saved header field, the clerk included. I need to confirm that FormFields::show clears a field whose column is missing. The same applies to DBGrid1DblClick when SavedHeader finds nothing.

The clicked line currently goes into SelectedLineId from DBGrid1CellClick, and BitBtn12Click reads it back. Another page can also select a line, so the main window should own this value. The page emits lineSelected with the iid and reads the value through a function given to it by ReadSelectedLineFrom. The default returns 0, so an unconnected page reloads its lines at 0 whatever line was clicked. The main window has to connect the signal and pass the getter, and the old variable's other users need checking.

Two smaller cleanups come with this. btnfh is removed, since numbering runs only through btnfhClick as the first step of the preview and the print, and the comments are updated to match. In BitBtn5Click I group the str_ywy setting with strjwh and strpzwj and note why those defaults persist in the settings.

Tests should check several things. Showing a saved header and reading it back should give the same NoteArchive::Header. An empty sheet count should give zjs 0, and a non-numeric count should raise an error naming its field. A missing saved header should empty the fields. A loaded note in the Full set should fill the expiry date and quality. A cell click should emit the iid, and the reload should use the getter's value.